In the dialog that hosts the web Flash preview, pressing Escape does nothing while the preview has keyboard focus. The preview takes focus after a colour change, so users can't dismiss the dialog with Escape. Escape should close the dialog from anywhere in it, including the preview.

WebFlashPreview is a QWebEngineView, and the page's player keeps the key events it receives. Escape never propagates up to the QDialog, so the dialog's built-in Escape-to-reject handling doesn't fire while the preview holds focus. The preview takes focus after a colour change, and from that point Escape appears dead. I can't rely on overriding keyPressEvent on the view, because the events go to the web engine's internal focus proxy, not to the view.

A QShortcut owned by the view with Qt::WidgetWithChildrenShortcut context catches Escape whenever the view or its internal children have focus, before the page consumes it. On activation I look up window() and, if it's a QDialog, call reject(). That matches what Escape does elsewhere in the dialog. If the preview is hosted in a non-dialog window, nothing happens, which is the right fallback. I need includes for QDialog, QShortcut and QKeySequence. A test should give the preview focus, send Escape, and check that the dialog is rejected.